Every call that places a file beside its destination and renames it into place first scans the whole destination folder for stale reserved temporaries left by killed runs. That scan is only needed where an entry sits under its reserved name while being written. Link-by-descriptor and link-copy placements still pay for a full folder walk on every call, which is costly in large folders.

Today PlaceBeside always calls RemoveStaleTemporaries on the destination's folder before it tries reserved names. There are three callers. The named-file fallback in WriteBesideThenRename opens a temp under a reserved name and writes into it, so a killed run can leave a half-written entry there. The other two are the linkat path, which links an already-written descriptor to a temp name, and ReplaceWithLinkCopy, which makes the temp with CopyLink. In those two the entry stays under the reserved name only briefly before the rename. So the cleanup walk is probably wasted work for them, and it runs on every call. I'd rather not drop cleanup entirely or move it to one caller's own code, because the temp naming and retry loop live in PlaceBeside. A bool tidy parameter keeps that knowledge in one place. Only the named-file fallback passes true.

The header comment needs to say what tidy means and when to pass it. Every caller needs updating, including the link-copy file. A test should check that leftover reserved entries are still removed on the named-file path and are left alone on the linkat and link-copy paths. It should also check that a taken reserved name is still skipped either way.